Command dispatch and the connection pump are tangled. The pump reaches into the whole client: it decides which user-left messages to park during the heartbeat, when to release them, and calls the dispatcher directly. The dispatcher, in turn, only applies the connection's side effects for a few commands, while the game's handling of each command is spread over other modules. I want one dispatcher that owns routing for every command, the parking of user-left messages and their release, and the error fallback. The pump should only hand over decoded messages. Then each side can be built and tested without the other.

Today `Control` takes the whole `Client` and a `MsgRecord`. It refreshes the echo stamp from the transport and runs a local `handle`. That function covers only the connection's share of a command: keep-alive and bong timers, heartbeat mode, the cigarette holds, the reconnect id read from bytes 268–271 of the raw packet, and the posts to the lobby on login. Its own comment says the game's handling belongs to the table, claims, results, chat and tournament modules. Meanwhile the pump's receive step decodes into `t.Rinfo`/`t.RawMsg`. It parks `CMD_USER_LEFT` while in heartbeat mode, releases the parked list on hand start or login, and calls `Control` itself. So both files know each other's business, and the pump has to include the dispatch headers.

The root of the problem is that the message lives in transport state rather than being passed along. I want `ReceiveMessage` to return an optional message. The pump hands it to its host through `deliver`, asks `beforeReceive` at the start of each receive step, and asks `isPlaying` when deciding on the cigarette-show hold. On the dispatch side, a `Dispatcher` takes a `Message` by const reference. One switch maps every command to its handler. `CMD_SHOWHAND_PROMPT` and `CMD_SHOWHAND_PROMPT2` share a handler. Commands 72 through 99 inclusive go to the match channel, and anything else unknown goes to the plugin.

I prefer a plain lookup function returning a handler over keeping a fat `handle` with the connection side effects inline. The inline form is what forces one file to reach into pump, table, plugin and lobby at once. The per-command handlers must still carry what `handle` did. That includes releasing held blocks with the own seat on hand start, arming the holds on settlement, the reconnect id on continue, the login lobby posts and the reconnect-reply state. I need to check each of them against the old branches. A `seen` hook before dispatch gives tests a way to observe what arrived.

The parking logic moves into a deliver function with the same conditions as before. In heartbeat mode a user-left message is parked. The keep-alive is switched on only when the seat's low nibble differs from our own seat and the timer is off. A hand start or login releases the parked messages before it is dispatched. One edge case needs care. A parked message released later is older than what followed it, so letting it refresh the echo stamp would roll the stamp back. The release saves the stamp and restores it after the loop. It also returns early when nothing is parked. The pump used to release whenever heartbeat mode was off and the list was non-empty. The host's `beforeReceive` has to keep doing that, and I should confirm it does.

The error path widens from `InternalError` to `std::exception`, so any failure in a handler shows the "fail control" box, restores the lobby window and ends the process. `process->end` goes through a seam that may itself throw `ProcessEnded`. That must be rethrown first, or the broad catch would swallow it and report a spurious failure.

The pump and its fixture move to the narrower connection type and a fake host. The pump test for the held block going out at hand start with the own seat no longer belongs there. Dispatcher tests should pin that down, along with several other behaviours:
- each command mapping, including the 72–99 bounds and the plugin fallback;
- parking by seat with the keep-alive rule;
- release order on hand start and login;
- the echo stamp staying unchanged after a release;
- the failure box for a thrown exception;
- `ProcessEnded` passing straight through.